The private Xvfb display used by the GUI test harness is always 1280x1024 at 24-bit depth, and tests cannot change that. Some tests need a different screen geometry or depth, for example to check layouts on smaller or larger screens. Tests should be able to choose the screen when the session starts. Existing callers that say nothing should keep getting 1280x1024x24.

Right now the XSession constructor hardcodes "1280x1024x24" as the value after "-screen", "0" when it launches Xvfb with -displayfd. The process-wide session() helper creates a single instance on first use, and only its windowManager flag is configurable. So a test that needs another screen size has no way to ask for one. The fix is to pass the screen string through to the Xvfb argument list. I am taking it as an opaque string in Xvfb's WxHxD form rather than as separate width, height and depth parameters. That keeps the change small and lets callers use whatever Xvfb accepts. Both the constructor and session() get a defaulted parameter, so existing call sites compile and behave exactly as they do now.

The singleton has an edge case: only the first call to session() decides the screen, just as it already decides windowManager. Later calls that pass a different value are silently ignored. The header comment should say this, and the class comment should describe 1280x1024x24 as only the default. A malformed screen string makes Xvfb fail to start, which the existing start-up failure path probably already reports. A test should start a session with a non-default screen and check the root window geometry it reports.